"Crea Ordini" has three gaps. If two programs write orders to the same supplier at the same moment, they can take the same order and line numbers. If a run stops before the packages are cleared, running it again writes the same orders a second time. And a slot that has packages but no supplier row, or whose packages cannot be read, is treated as if it had nothing to do, so the operator can be offered the full clearing and lose those packages. Each run should get its own numbers, an order written earlier should not be repeated silently, and every slot left without an order should keep its packages.

Today WriteSlotOrder reads the highest order number for the year, asks the operator whether to start a new order, and only then opens its transactions. The main database gets a read-only transaction. Because the number is fixed before the supplier's write transaction starts, two programs can both read the same maximum and both write order N+1. My plan is to ask the question first, with no lock held while the operator answers. After that, inside the supplier's transaction, I read the highest number again and compute the order number from that fresh value. To keep two writers from deadlocking, every run locks the main database before the supplier's. The main transaction also becomes the place where each committed order is recorded, in written_orders.h.

That record is what prevents repeats. The caller can see which orders an earlier run wrote from the same packages, and it skips them unless the operator asks to write them again. Skipped slots get a new outcome, AlreadyWritten. OrderInPlace counts both Written and AlreadyWritten as having the order in the supplier's database, and AllOrdersWritten is redefined on top of it. NoSupplier now counts as not written, because that slot still has packages and no order. A slot whose view fails to read becomes FailedSlot, so the closing question names it, for example "n. 2". ClearWrittenPackages must also forget the recorded orders of the slots it clears.

Tests should pin down the following. A NoSupplier result carries the name "n. 3", and with it present the closing question asks to clear only the packages of the orders created. A mix of Written and AlreadyWritten still gets the success text. A FailedSlot is named in the question. A supplier path outside the data drive fails with its message and writes nothing, since the supplier is now opened with OpenOnDrive.